The export header, like its neighbouring sources, is wrapped at a narrower width than the project's formatter now produces, and it has a stray blank line. Every formatting pass therefore rewrites these lines. They should match the formatter's output so that later diffs show only real edits.

The header declares the export options. The one-line helper `exporting` is spread over three lines, and the parameter list of `settle_export_options` wraps at an earlier column than the formatter's limit. There is also a doubled blank line after the `<cstddef>` include. The matching definition in the source file wraps the same way, and the command-line code has long lines such as the `usage_error` calls and packed `case` labels. These do not fit the current formatter settings, so running the formatter changes them. I want everything reformatted in one pass that changes nothing but layout. Fixing lines by hand would drift again.

Nothing here changes behaviour. The `case 'h'` fallthrough into `'V'` stays exactly as it is; only its line breaks move. The `kFormats` table keeps the same order and entries, and no signatures change. A test only needs to show that the build is unchanged and that the existing option-parsing tests still pass. A formatter check in CI would pin the layout.